The command-line exporter opens datasets through whatever server settings the product ini names last, and it never checks them. An older ini can name the server's data folder by a drive letter, such as "d:data", or carry an unusable host name. The export should refuse such settings before anything reaches a server. It should print the same message the logon wizard gives, folder included, exit as a failure, and write no output file.

Today UseLastPlace returns true for the local place. Otherwise it sets PlaceKind to the server place and returns whether startup::ReadPlaceSettings reports 1. RunExport prints one generic line ("the product ini cannot be read; nothing exported") whenever UseLastPlace fails. So a client/server ini with HostName "officeserver" and SYSDIR "d:data" passes straight through, and that drive-letter folder ends up in the connection to the data server. The wizard does not allow this: its ServerSettingsAccepted checks for an empty host, a host that fails IsServerHostName, an empty SystemDataFolder, and a folder that fails IsServerDataPath, showing a specific error for each. That function sits in an anonymous namespace in the logon code, though.

Rather than copy those four checks into the exporter, I'll move ServerSettingsAccepted out of the anonymous namespace, declare it in operator_logon.h, and call it as datasel::ServerSettingsAccepted(). Then the two paths cannot drift apart. The function shows its own message, so the generic "cannot be read" line can't stay in RunExport, where it would follow every refusal. That line moves into UseLastPlace, covering both the failed read and the caught exception. RunExport just returns kExitFailed. The local place still returns true without the new check.

I still need to confirm that ShowError reaches stderr through the console sink in this run. The test writes CONNECT=1, a valid host and SYSDIR "d:data". It should expect exit status 2, stderr containing the bad-server-path wording plus "d:data", and no output file.